A monitor window that is restored or pulled back against the left or top screen edge can end up with its title bar or border off the screen. The same can happen when it later grows with its table. The whole window, frame included, should stay visible, so that the user can still grab and move it.

The monitor test checks that a monitor element with out-of-bounds coordinates is pulled back to an expected top-left point. That point is the client geometry, with no allowance for the frame. Once the monitor fits its whole frame into the area after it sizes to its table, a window pulled to x or y of zero has its client origin shifted inward by the frame's left or top margin. That is the only way the frame can stay on the screen. So the test has to ask WindowFrameMargins for the frame the platform reports once the window is shown. It adds frame.left() only when the wanted x is 0, and frame.top() only when the wanted y is 0. Other cases keep the old expectation.

This needs the WindowPlacement header in the test. I don't hard-code a frame size, because the real margins differ by platform and can be overridden. The test should still check visibility and that the grid is refreshed afterwards.